The main window keeps the whole look-up bookkeeping in its own members: the history, the kept words, a rest timer, flags for navigating and for the user choosing, and the entry a hint led to. This state is tangled into window code and hard to test alone. It should live in one separable piece that behaves exactly as it does now.

Today frmMain holds LookUpHistory and KeptWordList as members, plus restTimer (single shot, one second), navigating, userChoosing, hintedHeadWord and hintedFrom. The rules for counting an entry as looked up are spread across many methods. selectionChanged clears the hint and starts the timer only when the user is choosing and not navigating. goTo sets navigating through a QScopedValueRollback. tableChanged stops the timer and resets userChoosing. recordLookUp stops the timer and records only a non-empty selected word. setStateFolder concatenates the failures from both opens. I want one LookUpTracker member to own all of this, with a rested signal, userInput, selectionChanged, reachedFrom, tableReplaced, a navigation guard, open and record. The window would then only pass events in. That lets me drop the QTimer include here and the QScopedValueRollback include in the other file.

Keeping the behaviour unchanged is the hard part. record must still ignore an empty word, because recordLookUp now passes the selected text without checking it. The navigation guard must restore the previous state on scope exit. The hinted word must be dropped when the selection moves elsewhere. A test on the tracker should pin down each of these, and also that rested fires only after user input and never while navigating or after a table replacement.